kzoview links Qt directly, so even --info and --snapshot load Qt and may need a display. Only the interactive window should require Qt. It should live in a module that is loaded only when a window opens. A module built for another version of the programs must be refused cleanly, before any of its code runs.

The module loader header has moduleSymbol, which returns the raw address of a named symbol and throws ModuleError when the file cannot be loaded or lacks the symbol. It says nothing about what that address points to. If kzoview is to take its window from a module through a table of entry points, it first has to know the table matches what it was built against. A stale module would otherwise be called through a mismatched layout. I will add a small template next to moduleSymbol. It treats the symbol as a structure whose first member is an int version and compares that to the expected version. On a mismatch it throws ModuleError naming the file. Otherwise it returns a reference to the table.

Reading only the version through the typed pointer is reasonable because the contract fixes it as the first member. Keeping the check in the loader lets every caller reuse it, and the viewer's windowModule only needs to catch ModuleError. The window module itself must export its table with the version first. Tests should check that a matching version returns the table and that a different version throws before any entry runs.